The fifteen puzzle cannot be played with a screen reader. The board is never a Tab stop and its tiles never take the focus, so nothing says where the tiles stand, which tile a move shifted, or what the move count is. After a win, the name prompt does not say why it appeared. The arrow keys also play even when the user reaches for the screen reader's keypad review keys or the open menu bar. The board should be reachable and readable from the keyboard, each move should be heard, and a visible focus ring should show when the keyboard holds the board.

Today the board is silent to assistive technology. In connectHandlers the sixteen ImageCell cells only forward clicks to ImgP_Click. The arrow keys come from four window-wide QShortcut objects that call Arrow_KeyPress with a Game::Arrow. It turns that into a click on m_game.cellToSlide when FrmPole is enabled. The tab order set in the design cycles through the four picture buttons only, and nothing ever puts the focus on the board. A screen reader therefore never lands on the board and never hears a move. setCounter only writes Label2.

I want the board to be one Tab stop after the buttons, named for a screen reader. Its description should carry the whole position, built in setCounter: the count first, then four rows of tile names. setCounter is the last call in both a deal and a move, so the description is then current. Each cell keeps a "ряд N, столбец M" description. When a tile slides, the focus moves to the cell it landed on, which was the blank before the move. That means I read m_game.blankCell() before calling m_game.ImgP_Click. I also need the game's ImgP_Click to report whether anything moved, and I still need to check both in the game code. Only the landed cell carries ", ход" and the count; markLanded restores the plain place on the previous one. The reader then hears the tile, its new place and the count, and nothing stale. If the move wins, the board is already closed, so I leave the focus where it is. A new game sends the focus to the board so the new position is read, but only once the window is visible. At startup CmdNew gets the focus instead.

The shortcuts have to go. Once the cells and the board can hold the focus, the arrows must not be eaten by a button moving the focus, and they must not fire in the wrong context. I catch the keys myself: an event filter on every focusable child of the central widget, plus keyPressEvent for the window. Both go through Arrow_KeyPress, which now takes the QKeyEvent and returns whether it used it. It plays only a main arrow with no modifiers at all. That excludes the keypad arrows the screen reader uses for review, and probably matches them better than the shortcut did. It also stays out when a popup is active or the menu bar has the focus. On a closed board it still swallows the arrow, so the focus does not jump between buttons.

Tab order with the board as a single stop cannot come from setTabOrder alone, because the cells inside it can take the focus too. So I override focusNextPrevChild. The stops are the four buttons, then FrmPole while it is enabled. A focus anywhere inside the board counts as the board. Tab and Shift+Tab wrap around.

The ring is handled through FrmPole, now a BoardFrame with setFocusMark. I track m_keyboardOnBoard, which is set by arrows and by tabbing onto the board and cleared by a mouse click on a cell. On QApplication::focusChanged I show the mark only while that flag holds and the focus is inside the board. For a win, GameWon sets an input description through m_runtime, "Головоломка решена за …" built with movesSpoken, around m_records.EnterRecord, and clears it afterwards.

Tests should pin these points. Focus opens on CmdNew. Tab goes through the four buttons and then to FrmPole, named "Игровое поле", with the blue ring drawn. A click on a cell removes the ring. Tab from the landed tile returns to CmdNew, and Backtab from there goes back to the board. After clicking cell 6, the focus is on cell 10 and reads "7, ряд 3, столбец 3, ход 1", while cell 6 reads only its place.